When a target is given as a relative path, the file dialog opened for it does not reliably start in the folder where that file would actually be written, which is relative to the current folder. It should open there, so users see and pick files in the right place.

The FileOnTargetDialog constructor asks InitialFolder for a starting folder, giving it the target and the home directory as a fallback. If the result is non-empty, it passes it through PathOf straight to setDirectory. A relative target probably yields a relative folder, and handing a relative string to QFileDialog leaves it unclear which folder the dialog treats it as relative to. That folder is not necessarily the process's current folder, which is where such a target is written.

I could make InitialFolder return absolute paths. But it is better kept as a pure path computation that tests can check without touching the filesystem. So I resolve the folder at the Qt boundary with QFileInfo::absoluteFilePath, which anchors it to the current folder. This needs the QFileInfo include.

An empty folder still skips setDirectory. An already absolute folder is still used as that absolute path. A test should pin down that a relative target opens the dialog in the current folder joined with the target's folder.